The database-folder handling lives in the low-level `db` layer, but it concerns how the program chooses and starts a survey store, not raw database access. It should be moved to the store layer. Callers in the GUI, CLI and tests should use it from there, and behaviour should stay the same. Along with this, the database observer hook that only tests used should go away.

In ProgramWindows::startFromArguments, the code opens the database folder with db::openDatabaseFolder(parser) and stores its path in m_state.databaseFolder. A db::DbError is shown to the user as a critical message, and the function returns false. It then checks whether the --db option from db::databaseFolderOption() was set. If so it calls start(); otherwise it calls startOnRememberedDatabase(). The folder logic sits in db/DatabaseFolder.h next to Files and DbError. Choosing a folder is really store policy, so I'm moving it under store, next to SurveyStore.

For this file, the include changes to store/DatabaseFolder.h, and both calls get the store:: qualifier. Errors are still caught as db::DbError, so the failure path is unchanged. The program's main, the CLI main and Context, the AppState and ProgramWindows comments, and the tests all need the same renaming. Dropping the observer from db::Database also changes the brace initialisers in the CLI and the tests. The existing --db test should still pass: starting from arguments with --db on a laptop folder starts without the server.